Copying rows spends too much time on per-value overhead. Every value of every row goes through the whole-value check as an out-of-line call, even in the common case of a clean read that fits the column. I want that hot path cheaper, with identical results.

Right now readWhole is declared in the header and defined in the other source file. Each call from the row-taking code, which runs for every column of every row, crosses into that file. The function starts by checking the return code, then NULL and the C type, then trailing blanks and memos. The usual case, a read that returned plain SQL_SUCCESS and delivered no more bytes than the column's length, always ends up answering true. I can give that answer inline in the header. If rc is SQL_SUCCESS and bytes.size() is at most description.length, return true. Anything else falls through to the existing body.

I'm renaming the existing body to readWholeOtherwise instead of duplicating it. That keeps a single place for the full rules, and the header's added comment says which function handles which case. I believe the inline case agrees with what the full function returns for such reads: the text is no longer than the column, and NULL or a structure comes whole anyway. That still deserves a check against its trailing-blank logic. The cast of length to size_t assumes the length is not negative. A test should compare readWhole against the old results for these reads: NULL, SQL_SUCCESS_WITH_INFO, text exactly at the width, one byte over, blanks past the width, and memos.